The launcher has no way to check an installed game for damaged or missing files and fix them. Users with a broken install have no recovery option short of reinstalling. A "Repair game" action in the settings window is needed, with its progress and result shown in the main window's status strip.

The text ID enum already has entries for download status, such as kStatusWaitingForServer and kStatusTimeLeft, and for the support actions in settings. It has nothing that describes a repair. The repair has distinct stages: reading the index, checking files, fetching broken objects, installing, and finishing as done or failed. Each stage needs its own string, and those strings go next to the other status IDs. The settings button needs a label, and after the click a hint has to confirm that the repair has started, because the work runs later on the update thread.

Some of these strings are printf formats. The "broken" string takes a count. The "sound" string, used when nothing was repaired, takes the number of files checked. The "done" string takes files checked and then files repaired. The comments on each ID record those arguments, and every translation has to keep the same argument order and types. The string tables for each language still need entries for the new IDs. I should check whether anything depends on the enum's numeric order. A test should confirm that every new ID has text in every language, and that the format strings accept the int arguments passed to them.